When the lease-versus-buy loan schedule uses a rate with decimals such as 7.03 %, the interest figures drift from what a spreadsheet gives for the same loan. For 500,000 over 360 months, about 0.50 extra interest shows up. The schedule should charge exactly the decimal rate the user typed.

In TadvLeaseBuy::Compute the amortization schedule gets its rate as in.LoanRate / 100.0f. LoanRate is a float, so the division happens in single precision. A rate like 7.03 does not have an exact single-precision form, and dividing by 100 in float adds more error. That small error, applied to every month's interest over 360 payments on a large balance, is probably what produces the gap against a spreadsheet. The payment itself comes from loan_.LoanPayment and is passed in separately, so the drift lies in the per-period interest inside the schedule.

Widening only the divisor to 100.0 would still start from the float's binary value. So I'll put the conversion in a helper, SingleRateFraction, which recovers the decimal the user meant and returns a double fraction. Other places that turn a float percent into a fraction probably need the same helper and still need a look. The test should pin the 7.03 % case: a payment of -3336.59, 4094.00 interest in year 29, and a total of 701175.10.